The result chart's bar view is hard to read at the program's normal window size. Every bar carries its own x label, rotated steeply and crowded until labels clip or run together. Several bar series do not sit side by side as one group. The transparent filler area that only lifts the percentile bands shows up in the legend. A chart with no data draws value ticks that read 0, 0, 1, 1. A long legend row overflows below the plot. Every text on the chart should be readable whole. Callers also need to choose the unit that bar labels are divided by, not only thousands.

Today, in `redraw`, each series of kind `Bars` gets its own `QBarSeries` holding one `QBarSet`, plus its own `QBarCategoryAxis`. That axis has a label for every point, with x divided by a hard-coded 1000. The labels use a font 0.8 times the normal size, are rotated to -60 degrees, and are padded with zero-width spaces so the category axis does not merge repeated texts. Because `categories` is reassigned for every bar series, only the last axis probably survives. The separate bar series are probably also laid out independently rather than grouped. With many points, the rotated labels take a lot of height and still crowd each other. Nothing thins them out as the widget narrows.

I want all bar series in a chart to become sets of one grouped `QBarSeries`, created the first time a bar series is met. The category labels then come from that first series' x values. That gives one axis and proper side-by-side bars. Later bar series only append their set and `continue`, so they skip the shared per-series naming code that follows the switch. I need to check that the grouped series still gets its axes attached where `categories` is used later.

For the labels, I would rather label every k-th bar, upright, than keep rotating them. I measure the widest label with the smaller font and allow some padding. Against the room left in the view's width minus a margin, with a floor of 100 pixels, k is the smallest step that lets each label fit whole. Unlabelled slots still need distinct texts, so the zero-width-space padding stays and now also separates the empty strings. The divisor becomes a member with a setter and defaults to 1000, so existing callers see the same numbers. Because k depends on width, I record it in `m_barLabelsEvery`. A `resizeEvent` override redraws only when bars have been drawn, so line charts are not rebuilt on every resize.

A few smaller faults go with this. The "Empty" stacked area is transparent and exists only to lift the bands, so it should be passed with `inLegend` false, like the axis line. When nothing was plotted and the y range is not fixed, the value axis should be hidden rather than show meaningless ticks. Likewise, the horizontal axis should be hidden when there is no x data. The legend should move to the right of the plot when the visible names, each with its marker and spacing, are wider than the view allows for one row. Otherwise it stays at the bottom. I only call `setAlignment` when the alignment actually changes, because `fitLegend` runs both after every redraw and on resize. The legend sizing needs `QLegend` included.

Edge cases to keep in mind: a bar series with no points gives n clamped to 1, so `every` is at least 1. `m_view` may still be null before the first build, so both new methods guard on it, and the bar label spacing falls back to the widget's own width. The header needs declarations for the setter, the resize override, `fitLegend`, and the two new members.

A test should show each window at its normal size in both a light and a dark skin. It should assert that chart axis labels and legend texts are not elided or clipped, and that they contrast enough with what is behind them. It should also check that an empty chart has no visible value axis, and that a narrow window thins the bar labels instead of overlapping them.